The main window is locked at one fixed size. On a large screen the waveform preview on the split page and the file list on the join page stay cramped, and there is no way to give them more room. The window should be resizable, and maximisable, but never smaller than its present size. At that default size every control should sit exactly where it does today. Any extra room should go mainly to the waveform and the join list. The window should come back at the size it last had, or maximised, and the Exact checkboxes on the split and join pages should keep their state between runs.

Today the constructor of TMainForm calls setFixedSize(kClientWidth, kClientHeight), so minimum and maximum are the same and the user cannot resize the window. The controls are placed at absolute positions, built by buildBanner, buildPages and addHelpAndAbout, and nothing moves them after construction. Making the window resizable therefore needs two things. The limit has to go: a minimum at the client size and an initial resize to it, so at least the design size is guaranteed. And something has to reposition children whenever the size changes.

I could rewrite each page in QLayouts. That would reshuffle every pixel, though, and break the promise that the default size looks exactly as before. Instead I'll keep the absolute geometry and describe each control's behaviour relative to the excess over the default size: grow in X, grow in Y, move in X, move in Y. A GrowthRules member records those rules. resizeEvent then calls apply with width() minus kClientWidth and height() minus kClientHeight. At zero excess nothing changes, which is the point.

The rules themselves take some care. The banner image grows horizontally and labVersion slides right. pgcMain grows both ways, and all six Help and About buttons stick to the bottom-right corner. On the split page every child by default moves right with the excess, so the controls keep to the right. The exceptions are a corner set, which includes gpbSplit and ltvFile, and those get their own rule. gpbSplit grows both ways. The info labels stretch horizontally and wfmWave grows both ways. tkbPosition stretches and drops with the bottom. The play, pause and stop buttons and the time labels only drop, while sbtnBegin and sbtnEnd go to the bottom-right. The join page uses the same child rule, with ltvFile growing both ways. The tag page stays put except labStatus, which stretches and follows the bottom. Widgets are found by object name, so a misspelled name yields null, and I'd expect add to tolerate that. That's worth checking in GrowthRules.

For persistence I'll use SettingsMemory, which probably relies on the same ini as FolderMemory now that UserSettingsFile is factored out. On restore, a saved size is bounded to the screen's available size and expanded to the minimum, so a stale value from a bigger monitor or a corrupt tiny value can't break the layout. An invalid size is simply skipped. The Maximized flag is applied through setWindowState. The Exact checkboxes are bound via keep. Restore runs before the centring move, so the window centres at its restored size.

When saving a maximised window, size() would record the screen size. So I save normalGeometry().size() and store the flag separately. Saving happens in closeEvent, and only when the close is actually accepted.

Growth also affects the track bar: stretched wide over a long file, its ticks would fuse into a solid bar. So TTrackBar thins them on range change and resize, and the waveform gains a scrollbar. Tests should pin a few things. At the default size every control's rectangle matches a recorded table. Minimum size equals the default, and the maximum width is effectively unbounded. Enlarging gives the room to wfmWave and ltvFile while the neighbouring controls keep their size and corner. Tests need their own settings folder so runs don't leak state.